Leaving a settings page (Integration Parameters, Output Control, Miscellaneous) does nothing to the case: SAVEPARAM is still an empty placeholder. Typed values are never checked or taken into the case, and a bad value does not keep the user on that page. The fields should be read, checked and stored, so a case runs with what the user actually entered.

In LaterSubsystems, SAVEPARAM defaults to a lambda that takes TAB and NEWTAB and does nothing. So when the tab changes, none of the page's fields reach CASE_PARAMETERS, and NEWTAB is never set back to TAB when a field is bad. The real routine now exists as velkaspor::SAVEPARAM. It reads the accuracy, the steps and the times, warns, and returns the user to the offending page. The simplest wiring is to make that function the member's default initializer, which means including shell/save_param.h here. I keep the std::function member rather than calling SAVEPARAM directly, because the other members are also still replaceable defaults, and tests may want to substitute it.

A test should check that a non-positive Relative Accuracy is reset and keeps NEWTAB at TAB, and that a syntax error in Final Time does the same. It should also check that valid input leaves NEWTAB alone and sets the parameters. Edited TSTART and TEND should set CASE_TIMES_EDITED.